TimeLabel, which formats a duration such as 75 seconds as "1 min 15 sec", lives in the player engine source and header, which ties the engine to the UI text tables. Text formatting should sit with the other text code, and the engine should no longer provide it.

Today the player engine file defines TimeLabel. It rejects NaN, negative values and values from 9.0e18 up with std::invalid_argument. It rounds with RoundHalfEven, then builds the seconds part and prepends the minutes only when there are whole minutes. The engine pulls in ui/Texts.h and util/Rounding.h only for this. The text tables are moving into a texts directory, so this is a good point to move the label there too, into texts/TimeLabel.h. The engine then depends on texts instead of ui. The declaration and its comment leave the engine header. I include texts/TimeLabel.h in the engine source because code further down probably still calls TimeLabel.

Every include of ui/Texts.h, in the shell, ui and test sources, becomes texts/Texts.h. Callers that get TimeLabel through the engine header need a look, because they now have to include the new header. Tests should still pin the behaviour: 75 seconds gives minutes and seconds, values under a minute leave out the minutes part, rounding is half-to-even, and NaN, negative and too-large inputs throw.